The settings store breaks in a few uncommon setups. If the saver starts with an empty environment and HOME is unset, it finds no store at all, even though the user database knows the home folder. For an account whose home folder does not exist (such as "nobody" with /nonexistent), opening the settings key fails instead of acting as an empty key with no password set. Reading a value can hang forever when the value's name is a FIFO, and it loads the whole file even when the caller's buffer is tiny. Settings reads should always finish quickly and give sensible answers.

Today `storeRoot` checks MAZESAVER_REGISTRY, then an absolute XDG_CONFIG_HOME, then HOME. If none gives a path, it returns an empty string. A program started with a cleared environment therefore gets no store, although getpwuid(getuid()) would give the home folder. I'll move the HOME lookup into its own helper that falls back to the passwd entry's pw_dir when HOME is unset or empty. `storeRoot` will also report, through an optional out parameter, which home folder the store depends on. That base is left empty when the path comes from MAZESAVER_REGISTRY or XDG_CONFIG_HOME, because in those cases the user chose the location.

The missing-home case is a separate problem. `RegCreateKeyExA` calls `makeFolders` and returns ERROR_ACCESS_DENIED when that fails. For "nobody" it fails because /nonexistent cannot be made. But a home folder that does not exist holds no settings, so the honest answer is an empty key, not an access error that a caller may read as "something is configured and I may not see it". So when the key folder is absent and the base folder itself gives ENOENT from lstat, I'll hand out a key record anyway, report REG_CREATED_NEW_KEY, and skip `makeFolders`. I check for ENOENT specifically so that a home folder that exists but is closed to us still takes the old error path. `RegQueryValueExA` then has to treat a key whose folder is missing as empty and return ERROR_FILE_NOT_FOUND. Writing into such a key probably fails on its own because the folder is not there, but I still need to look at `RegSetValueExA` to confirm it fails cleanly.

Reading values has two flaws. First, `isFile` followed by `fopen` blocks on a FIFO until a writer appears, and a device or socket under the value name behaves badly in the same way. Second, `readWhole` pulls in the entire file even when the caller offered only a few bytes. I'll lstat the name first, then open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and keep the descriptor only if fstat says it is a regular file. A folder under the name is a subkey, so it counts as a missing value. Anything else counts as present but unreadable, and that includes a dangling symlink or a loop of them: lstat succeeds, open fails, and stat does not show a folder. The rule that a value which is there but cannot be read gives ERROR_ACCESS_DENIED stays, and the `ownerMay` check stays in front of the read.

For the size problem, I'll fstat the descriptor and read at most *dataSize bytes, and only when both data and dataSize were passed. Otherwise I read nothing. I keep the file's full size separately. A size-only query reports the full size without reading, and an undersized buffer gets ERROR_MORE_DATA with the full size, capped to 0xFFFFFFFF since a DWORD cannot hold more. The read loop retries on EINTR and stops early if the file shrinks, so the bytes copied are what was actually read. The type is still always REG_BINARY.

I considered a simpler fix: drop the `!isFile` check and only add O_NONBLOCK to `fopen`. That would still leave a whole-file read and would not separate folders from special files. Keeping an open descriptor also means the file I stat is the same file I read.

Tests should check these cases. With HOME unset, the store resolves under the passwd home. With HOME set to a path that does not exist, creating a key succeeds and a later query returns ERROR_FILE_NOT_FOUND. A FIFO value returns ERROR_ACCESS_DENIED without blocking. A folder with a value's name reads as not found, and a dangling symlink reads as access denied. A large value queried with a small buffer gives ERROR_MORE_DATA and the true size, and a NULL-data query gives the size.